An interrupted workbench job always exits with 130, whatever signal stopped it, and SIGHUP (a closed terminal) is not treated as an abort request. Scripts and supervisors need to tell which signal stopped a run, and a hangup should cancel the job cleanly. A second signal should end the program at once.

The console job runner treats Ctrl+C and SIGTERM as the job's abort request. The commands map an aborted result to a hard-coded 130, so a SIGTERM from a service manager looks like a Ctrl+C. A SIGHUP when the terminal goes away probably just kills the process with the default action and leaves the job's files half done. I want the observer to remember which signal came and report the conventional 128 plus its number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. It should fall back to 130 when the job aborted but no signal was recorded. A second signal should end the program at once, so a stuck abort can still be escaped.

ConsoleObserver already owns the signal handling, so the status belongs there as a const accessor, InterruptStatus. The commands then return observer.InterruptStatus() instead of the literal 130. The create and demux help texts and the header comment must list SIGHUP and the three statuses.

Tests should send each of the three signals to a running job and check the exit code. They should also check that a second signal ends the program at once.